Headless game tests do not start from the same state the program starts in. The started-game suite runs start-up once and then relies on each test hand-clearing a chosen set of globals: worlds, time-outs, particle level, debug flag. Anything missed, or written to the working folder, carries over from one test into the next. Other fixtures keep their own, differing lists of things to reset. Every headless test should begin from a freshly started program in an empty working folder, so that test order cannot change results.

Today `StartedGame::SetUpTestSuite` makes the `Headless` environment and calls `StartUp()` once for the whole suite. `FreshGame()` then tries to restore a clean game by setting the current world to `GameWorld()`, resetting both worlds, clearing `TADelay::map`, and setting `TParticle::frameMultiplyer` to 1 and `Debug` to 0. That list is incomplete. Particle pool and count, menu buttons, the time-out clock's internal state (which used to be function-local statics in `Now()`), resources loaded by start-up, and files the game saves into the working folder all persist across tests. Other fixtures repeat their own partial versions of the same reset.

The program-wide state is being gathered into a few state objects (`gSession`, `gSettings`, `gResources`, `gGame`), and the old globals become references into them. A single `ResetProgramState()` can therefore return everything to program-start values. Adding more fields to `FreshGame`'s hand-written list would only move the gap somewhere else. I will have `Headless` call `ResetProgramState()` in its constructor, and have `FreshGame()` empty the working folder, reset the program state, and run `StartUp()` again for every test. The suite setup then only builds `Headless`. Running start-up per test costs more time, but it is the only honest way to get "as at the program's start".

There are some edge cases. Start-up waits on time, so `FreshGame` must set `SetAdvancePerRead(1)` on the fake clock before it calls `StartUp()`. Otherwise start-up's time loops never end. That means tests that want a frozen clock have to call `FreshGame()` first and set their clock afterwards. `PlayTest` needs its setup reordered to do that. `GameWorldTest` no longer needs its own advance setting. Emptying the folder with a directory iterator removes what a previous test saved, for example a config or score files, while keeping the folder itself, which is still the current path.

The same reset should replace the hand-written lists in the model fixture, the atlas fixture, the start-values helper (which keeps only the OpenGL driver name) and the time-out test. A good test runs two tests in either order, where one changes settings or writes a file, and checks that the other sees program-start values and an empty folder.